The CSS dialog's code and its tests still use names taken from the form's controls and event handlers. Fields are called EditClass, RadioButton1, ComboBox1, ComboBox2 and Edit1 to Edit5, and the functions are CssDialogOk, CssDialogOpening, InsertStyleElement and Font2Click. None of these say what the value or the action means, and they do not match the camelCase used elsewhere. I want the fields and functions named for the CSS property or behaviour they stand for, with the tests written against those names. What the dialog produces must not change.

The logic already lives in plain functions over a CssFields struct. CssDialogOk builds the style text from the fields, and CssDialogOpening resets some fields each time the dialog opens. InsertStyleElement puts a style element into an editor buffer, and Font2Click runs the whole action. The struct's members are named after the widgets that once held them. To learn that ComboBox1 is text-decoration or that Edit4 is the a:hover rule, a reader needs a comment or the declaration table. Because the tests use the same names, they read as a list of control names rather than a description of behaviour.

I will rename each member for its meaning. EditClass becomes selector, because it holds either a class or an ID. RadioButton1 becomes isClass. The colour fields become borderColour, textColour and backgroundColour, with a note that textColour is the CSS "color" property. The two anonymous combos become textDecoration and textAlign. CheckBox1 becomes useLinkStyles, and Edit1 to Edit5 become linkStyle, visitedStyle, focusStyle, hoverStyle and activeStyle. The functions become composeStyle, resetCssFieldsForOpening, insertStyleElement and defineStyle, and TrimBlanks becomes trimBlanks. The dialog class becomes CssDialog, and its widgets get descriptive object names. I could keep the old names and add comments, or add aliases. That would leave two vocabularies side by side, and the struct is small enough to rename all at once.

Along with the header and the implementation, the declaration tables that map CSS property names to member pointers need their pointers updated. Their order stays as it is, since the written order is fixed and differs from the dialog's order around margin and padding. The dialog code that loads and stores the fields needs the same update. Anything that looks up widgets by their old object names still needs a look.

The tests should follow the new names and keep every expectation as it is. The suite names should follow the functions: ComposeStyle, ResetCssFieldsForOpening, InsertStyleElement and DefineStyle. The blank-result test belongs under DefineStyle, because it calls the whole action and not the insertion alone. A few test names were worded in terms of "class" and will now say "selector", since they apply to IDs too. The vague "DefaultsGiveTheWorkedExamples" should state what the defaults produce: the class with font-family and font-size.

Several edge cases are worth keeping pinned. With a blank selector in block mode, only the style and comment markers are written, and the selector is left unchanged as three spaces. In one-line mode an empty selector still writes the properties, and the field is changed to just "." or "#". Values keep the blanks around them, while values that are only blanks are left out. A link rule whose text is only blanks is skipped, and in one-line mode the rules run together without line breaks. Opening the dialog clears only the three colours and useLinkStyles, and keeps the selector, isClass, top and hoverStyle. Inserting goes on its own line before a closing head tag in any letter case, or in front of the selection when there is no head. A blank result leaves the buffer unmodified with the selection intact.

Since this is a pure rename, the exact output strings in the tests serve as the check. If any expected text had to change, that would mean behaviour changed, so I will leave those literals alone.